When a date is half typed into a date box and the user presses Return to move on, as forms in the program allow, an impossible date should not be silently dropped. It should be refused with the "Data inválida" message and left in the box to be mended. Tab already behaves this way from the first part.

The Return-advances filter in AvancoComEnter checks that the widget is enabled and then hands a Tab straight to the window, outside the key trackers. For a DateEdit, that moves focus away while the box still holds a date being typed. The focus-out path may then settle it differently from Tab, and the test expects the old date never to replace what was typed. So before forwarding, I ask the date box to conclude its typing through ConcluiDigitacao. If it refuses the date, the filter swallows the Return, and the message and the typed text stay. I also need DateEdit to override focusNextPrevChild so that Tab or Backtab from any part, including the year, goes through Conclui first.

The test should cover each part (day, month, year) with Tab, the day and the year with Return, and the year with Backtab, and check four things: one "Data inválida: …" message showing the typed text, focus kept on the box, the previous date unchanged, and that after the day is mended the focus moves on.